Blitting a surface at a position silently rewrites that position with SDL's clipped rectangle. Every caller that keeps a position across frames has to remember to copy it first, or anything crossing the left or top edge drifts. The helper should leave the caller's position alone and still let callers learn what was drawn.

Right now `blit_at` takes `SDL_Rect& pos` and hands it straight to `SDL_UpperBlit`, which writes the clipped destination back into it. The header comment tells callers to pass a copy, and they do it by hand. `Target::update_and_draw` copies `rect` into `drawn`, `Visor::draw` copies `pos` into `at`, `ItemLabel::draw` does the same with a comment about drift, and `ScreenBlanker::blank` needs a named local only because a temporary can't bind to a non-const reference. That is the same defensive copy repeated in several places, and any new caller that forgets it brings the bug back.

I'll take `pos` by value and return the clipped rectangle, so the copy happens once inside the helper. `Target` still needs the clipped `w` and `h`, and it can take them from the return value. If `source` or `screen` is null, nothing is blitted and the input comes back unchanged, which the comment should say. `Intro::fade` forwards the reference, so it moves to by-value too, in both its declaration and its definition. The `SurfacePtr` overload has to return the result. A test should blit at a negative x or y and check two things: the caller's rect is unchanged, and the returned rect is the clipped one.